The URL request code keeps every reply body in memory. That is wrong for the app's installer download: the installer should go straight to a file as it arrives, stay within its announced size, and have its MD5 and byte count computed on the way. A failed download must not leave a file behind. The caller also needs to tell a failed write apart from a network failure. Several error texts are too vague today. A server that answers but never finishes is reported as a connect time-out. A redirect loop gives no specific message. A text reply containing a NUL looks like a broken reply. A caller that only wants the status still has to read the whole body.

Today `ErrorText` maps both `EndReason::ConnectTimeout` and `EndReason::TotalTimeout` to `kTimedOut`. So a server that answers and then trickles bytes for ever gets the same message as one that never answered. In `PerformUrlRequest`, a missing Location, running past `kMaxRedirects` and a refused redirect target are all handled by one condition, so a loop of redirects ends with no message of its own. A text reply with a NUL inside probably ends at the NUL when it is turned into a string. It then looks shorter than it is and gets reported as a cut reply, which points at the network when the real problem is the content.

The larger need is the installer. `AppSelfUpdate::DownloadAppUpdate` currently asks for `UrlRequestKind::Bytes`, gets the whole installer in `result->data`, and hands that block to `SaveAppUpdateAndInstall`. I want the body written to a file beside its final place while it arrives, with its length and MD5 reported in the result. I could have used JUCE's own download-to-file, but that would lose the size bound and the watchdog's progress notes that the current read loop gives. So I'll wrap the response stream in a small input stream. It counts bytes, calls `NoteProgress`, stops once the count passes `maxBytes`, and then either appends to memory or writes to an output stream. Reading through `juce::MD5` on top of it hashes the body in one pass. The same reader serves the in-memory case, so there is a single bounded read path, not two.

The edge cases are mostly about files. A body longer than the limit, an endless trickle that hits the size bound, and a cut connection must all leave no file, even where an older file sat at that path before. A write that fails, for example because a directory sits where the file should go, has to end the request with its own error. That lets the updater say the update could not be saved instead of blaming the network. A non-200 reply such as a 404 should still come back as text in memory, because callers read error pages. The memory block must stay empty on a file download. I'll also add a status-only limit that reads no body at all. Without it, an endless body with no size or time bound would never let the request end.

Elsewhere, `UrlRequestSpec` gains a field for the target file. So existing aggregate initialisers, like the one in the refused-address test, need one more member. `AppSelfUpdate` needs a download path, creates `UpdatesFolder()` first, and checks `kNotSaved` before the general failure branch. It should also refuse an offer whose size exceeds a fixed installer maximum, since that size now bounds the download. The app update tests that expected `kTimedOut` for dripping replies now expect `kTimeLimit`.

The tests should pin down each of these. Two NUL cases, one in a 200 reply and one in a 500 error page, must give `kNulInText` with the status kept. The endless trickle must give `kTimeLimit`, not `kTimedOut`. The redirect loop must give `kTooManyRedirects` while still counting six requests to the loop path. A table of file downloads covers whole, endless, one byte too long, cut, and 404. For each one I check ok, status, text and the empty memory block. Where the download succeeds I also check `fileBytes`, `fileMd5` and the exact file contents, using a body that starts with NUL and 0xFF bytes. For the failed 200 cases I check that no file exists.

Finally, a status-only request against an endless body must return 200 with empty text, and a missing path must return 404.